The fuzz target and the hostile-archive test check exit codes, the sentinel folder and agreement between extract and test, but they never notice when the commands leave file descriptors open. A leaked descriptor per input goes unseen until the process runs out. Both should fail when that happens.

Right now LLVMFuzzerTestOneInput runs extract and then test through RunSilently. It checks that each exit code is 0, 1 or 2, that extract did not succeed where test failed, and, per the header comment, that the sentinel folder is unchanged. Nothing compares open descriptors. The commands run in-process and are called over and over, so a missing close in an error path builds up. I'll add a helper beside RunWithOutputTo that counts the entries of /proc/self/fd with a directory_iterator. It uses the error_code overloads so it can't throw, and on an error the loop just stops with the count so far. Reading /proc makes the helper Linux-only, which is probably acceptable here. The iterator holds its own descriptor while it runs, but that is the same on every call, so counts stay comparable.

In the fuzzer I'll take the baseline in a function-local static, set once after the first input's runs. Those first runs may open things that stay open on purpose, so the baseline should come after them. Every later input has to match the baseline exactly. In the gtest I'll take the count before the mutant loop and EXPECT_EQ after it, so a leak anywhere in the run fails the test. The header comment needs a line for the new abort condition.